The framebuffer code reaches into the playback clock. It reads the clock's resume index when it shuts down, and the clock locks paint_mutex to restore the band. The store also calls the clock when it loads or rescales subtitles. I want the painter and the store to depend on nothing in the clock, so each layer only calls downward and can be tested by itself.

Today fb_deinit takes a save flag. When the flag is kKeepResumePosition it keeps saved_settings.position. When the flag is nonzero and subtitles_ever_loaded is set, it calls tmr_resume_index. Otherwise it stores 0. That decision is app policy and belongs in the app's shutdown path. So fb_deinit should take the resume position itself, with kKeepResumePosition still meaning "keep", and a helper in the app layer should turn the flag into an index. The clock.h include can then go from this file.

Restoring the band also reaches into the painter. tmr_restore_band currently takes paint_mutex itself. Instead, the painter should offer a restore that, under its own lock, checks whether painted_record still covers the given time. If it does, it reshows the back buffer and reports the record's end_ms; if not, it clears the band and returns false. The bounds are inclusive at both start_ms and end_ms. A null record counts as a miss.

In the same spirit, the store's sub_replace and sub_rescale stop calling the clock. The clock wraps them under subtitles_mutex and resets itself or sets the film end.

Tests should pin down two things. The app helper must give the same resume position as the old fb_deinit logic for each flag. The restore must succeed at exactly start_ms and at exactly end_ms, and fail outside that range. fb_clear_subtitle is probably leaving the header in favour of fb/band.h, and that needs a look.